Each exchange policy today is one flat struct of loosely related switches. Many combinations are meaningless: idle flags that only matter in some take modes, an unpack mismatch format that only the poll unpack reads, a net idle limit versus a transaction match. That makes policies like the log read hard to read and easy to get wrong. The wanted outcome is a policy that names which waiting behaviour and which unpacking it uses, so only the settings relevant to that behaviour can be written.

Right now LogReadPolicy builds a default ExchangePolicy and assigns fields. The serial wait is a SerialWait with take kAllQueued, stopWhenComplete false, an idleLimit and a capacity. The unpack is the enum value Unpack::kLog. The net side sets sleepMs, a maxTries derived from kNetLongestMs / kNetSleepMs, idleLimit 21 and capacity 50000. Every serial exchange goes through one SerialWaitLoop that branches on all of these flags, and through an if-chain on the unpack enum. I would rather have each wait style be its own rule type held in a variant and dispatched with std::visit. Then the log read says plainly that it gathers queued bytes until the line goes quiet and collects network data until quiet.

I keep the values unchanged: the same line sleep, checks, quiet count, capacity and untilComplete false. On the net side I keep the same sleep and check count, quiet 21 and capacity 50000. The rest of the link service, the other tool policies and the tests move to the new types too. The tests should probably exercise the real named policies, so that the log read keeps its timing and byte counts in virtual time.